An MD5 animation file whose frameRate is positive but tiny compared to numFrames (e.g. 1e-44) loads fine today, yet its duration is infinite, so it never finishes and never leaves the playing list. The loader should refuse such files with a clear error.

Right now ReadAnimFile reads numFrames, numJoints, frameRate and numAnimatedComponents in one chain, then checks that numFrames isn't 0 and that frameRate is above 0. A positive but subnormal frameRate passes those checks. Dividing frameCount by it then overflows float to infinity, and an animation of infinite length would never be retired. I want to reject any frameRate for which (float)frameCount / frameRate isn't finite.

I'll move the frameRate > 0 check up so it runs right after frameRate is parsed, before numAnimatedComponents. Then I'll add the finiteness check next to it, so the reported line points at the frameRate line and not a later one. Checking only the ratio catches exactly the bad case, where a fixed minimum rate would be arbitrary. The > 0 test has to come first so that zero and NaN still get their own message. A frameCount of 0 gives 0 when divided and passes; the existing numFrames-zero check still catches it afterwards. The test should set frameRate to 1e-44f on the bend animation and expect "md5/bend.md5anim(6) : frameRate too small for numFrames", while the frameRate 0 case keeps its old message.